Some source lines in the project run past the column limit the rest of the code keeps to, and the layout of several constructs does not match the project's formatter settings. Examples are template headers written on the same line as the function, one-line function bodies, long stream chains, and brace-initialised tables packed several entries per line. The test file for record layout and fixed text has some of these lines. I want it, along with the rest of the sources, laid out the way the formatter would lay it out, with no change in behaviour. A format check should then pass cleanly, and later diffs will hold only real edits.

In this test file the layout tests build a LayoutCollector whose operator() overloads note where each field starts. The overload for FixedText<N> has its template header on the same line as the function signature, and the formatter wants that header on its own line. The expected-offset map in BlocksStartWhereFilesHaveThem is written as rows of two to four pairs with hand-set spacing, so it has uneven columns. In TrimmedValueEndsAtFirstNulAfterTrailingBlanks the Case array is packed onto two lines.

I plan to run the formatter over the whole tree and not fix lines by hand, so the result matches whatever the configuration produces. The same pass reflows other files too: the CLI table printer, the channel-edit code, and the JSON writer and reader. These get one-line bodies expanded, long calls wrapped, and an include moved into sorted order. Only the last of these reorders anything in the code. The offset map ends up in three even columns. The Case array gets one entry per line, because the formatter cannot bin-pack that initialiser into the width.

The values must stay exactly the same. That includes the expression 10463 + 24 for "Length", the embedded-NUL strings built with explicit lengths (6 and 5), and every offset. Reformatting must not merge those std::string constructor calls into plain literals, because that would cut the strings at the NUL. I will read the reformatted tables against the old ones entry by entry.

No new test is needed. The existing tests must still compile and pass unchanged, and that shows the change is whitespace only. The include reorder in the CLI file is the one spot to check for hidden dependencies on header order, and the build should show whether there are any. After this, a format check in CI would keep new code in line.